A project packs whole folders, but nothing can be left out of one. A Folder line takes in a repository's history, editor backups and system droppings, and the only fix is to rearrange folders on disk. A project that names a file with a File line and also packs the folder holding it fails as a "duplicate", although it is the same file. When two entries clash, the message gives neither project line, so it is hard to find the cause. Users want three things: "Exclude =" patterns that leave matching files and folders out, a warning for leftovers that are still packed, and a project line on every collection error.

Today the Collector takes a `where` string on each call. It walks every folder line and packs each file it lists, except the output of an earlier run. Any sub-folder name with no Windows-1252 form is an error. At the end, CheckDestinationsDistinct rejects any two files with one case-folded destination, and any file that sits where another file needs a folder. Its messages quote the source paths and the destination, but no project line. The shortcut error about the first file has no location either. There is no way to filter, so a `.git` folder or editor junk under a Folder line goes into the setup.

I want every PackedFile to carry the index of its source line. Then any later check can name the line by looking up `project.sources[line].where`. The Collector keeps that index while it expands a line and takes the project's excludes. When listing, it also tracks `below`: the path under the Folder line's own root, in installed names, joined with "/". Matching a pattern against that relative path and the bare name means patterns do not depend on where the project puts the folder. I split AddFolderEntries into AddFolderFiles and AddSubFolders. Files are tested only when their name converts; a file whose name does not convert still reaches AddFile and fails there as before. A sub-folder's name is converted first, as before, and only then tested, so an excluded folder is never entered. Version-control folders are skipped after the exclusion test, so a pattern that names `.git` counts as used. Each such skip is counted in the notes instead of silently dropped. Leftover files that are still packed get a warning that quotes the Exclude pattern which would drop them. Patterns that match nothing get a warning at their own line. All of this goes into a CollectionNotes the caller passes in, so the packer can print it.

For duplicates, one case is legitimate. A File line names a file, and a Folder line finds that same file again at the same destination. I resolve this only when exactly one of the two comes from a File line and both paths identify as the same file; the File entry stays. Two File lines, or two overlapping Folder lines, remain errors, because neither placement is more deliberate. Rather than only checking, DistinctDestinations returns the files with the repeats removed, in their original order. This matters because the shortcut rule looks at `files[0]` after that step. The folder-conflict error now also names one file that needs the folder, with its line.

Some edge cases: when every file is excluded, the "no file to pack" message has to mention that things were left out, not only that folders are empty. An empty exclusion set should skip matching entirely. The output-identity check still runs after the exclusion test, so an excluded file costs no stat call. When the kept entry is the later one, the map has to point to it, so a third clash compares against the survivor.

Outside this file, the header probably needs the `line` field on PackedFile, DestinationOf, CollectionNotes and the new CollectFiles signature. The project reader needs `excludes`, with their `where` and `pattern`. The Exclusions matcher, IsVersionControlFolder and LeftoverPattern need to exist. The caller has to print warnings and the version-control count. The writer's per-file callback and the Linux output mode are separate changes that come with this one.

Tests should pin the exact clash messages: both lines, with the earlier one in parentheses. They should check that File plus Folder over two different files still clashes, and that the folder conflict names the other file and its line. They should cover "Exclude = *.txt" emptying a folder into the new message, the shortcut error carrying line 12, and a File line and a Folder line over the same file packing it once.